In the vertices property sheet, a value the user types stays on screen even when it never reaches the model. This happens when the edit is refused, when the confirmation is answered No or closed with Esc, and when a Yes has nothing selected to change. The sheet should then show the selection's real values again, so the display never misrepresents the model.

At present `frmVertices::applySheetChange` returns early in two places without touching the sheet. One is when `vw::editRefusal` gives a reason, where it only calls `refuse`. The other is when the prompt answer is not Yes. It also does nothing to the sheet after calling `m_document.get().edit`, whose result it ignores. So the line edit keeps the typed text, for example "4.5", even though the model is unchanged. The fix is to call `showSelection()` on both early returns and once more after the edit. Re-reading from the model is simpler than tracking whether the edit actually wrote anything. It is also harmless after a real write, because the display then shows the new values anyway.

Tests should pin down several cases. After No, a field whose selected vertices differ (1, 3 and 5) goes back to blank, not "4.5". When the real prompt is closed with Esc, "U" shows the selection's 0.25 again. A Yes with nothing selected leaves the model unchanged and the field reads "0".